The block-slicing logic that splits a processing block at MIDI event offsets lives inside the VST plug-in's MIDI inbox header, and the plug-in class carries its own slice rendering and full-queue handling. Other formats hosting the engine would have to duplicate this. The slicing should live with the engine, so any format can reuse it, and callers should see whole host events, not just packed messages.

Today sliceAtEvents sits in the header that holds CEventInbox. It clamps each event's offset between the current position and the block end, renders up to it, then passes only the packed message on. It always renders a final, possibly empty slice. CPlug::renderBlock keeps its own work pointers. CPlug::renderSlice breaks slices longer than the engine's block size into parts, and when midiInput refuses a message because the queue is full, renderBlock flushes with a zero-frame render and retries. None of that is VST-specific, so it belongs with the engine. I'll drop the template and its algorithm include from this header and include the engine's slicer instead. This header keeps only the inbox and the packing.

The slicer's MIDI callback will take the whole CHostMidi rather than an int. That gives callers the offset too. The stress test's callback and CPlug::renderBlock must follow: renderBlock hands slices and messages to a block writer from the engine. I need to check that the writer keeps the engine-block-size splitting and the full-queue flush. The existing slice-listing test should still pin clamping of early and late events, and the trailing empty slice.